The empty-folders tidy view does not yet work for Firefox bookmarks. It should list every folder in places.sqlite that is empty, or that will be empty once its duplicates go, including folders nested inside such folders, but never one of the built-in roots. Removing a folder should take out everything it held, separators included, the way Firefox itself would, so that sync and the database's own rules stay intact. If any listed folder has gained a row since the load, nothing should be touched. Users need this to clear out leftover folders safely.

Today the Places side can only check and delete bookmarks. The statement that confirms a row is still the one that was loaded hard-codes type = 1 and compares fk directly, so a folder (type 2) or a separator (type 3, with no fk) can never match. A folder therefore cannot be verified, and it cannot be removed. The other sources (Chromium, Favorites, Netscape files) are gaining folder removal too, so Firefox is the gap.

I will bind the row's own type as a fifth parameter and compare IFNULL(fk, 0), so one check covers every kind of row. For the removal I will build a map from parent id to the rows loaded under it. Each marked folder is walked depth first, so that every row comes before the folder that held it. I also record how many rows each folder held at the load. At clean time, a folder whose current child count differs has gained or lost something. A set of folders already taken stops a marked folder nested in another marked folder from being visited twice. The code suggests a simpler path, which is to delete the folder row and let children dangle or cascade. I reject that because Places has no cascade. Orphaned rows, gaps in sibling positions and missing tombstones would all break Firefox's own invariants. When a folder has changed, I would rather fail the whole clean than remove part of it. That probably means the transaction rolls back, and I still need to confirm that.

There are several edge cases. Roots (ids up to 6) must never be listed. The separator inside a folder has to go with the folder. Sibling positions must close up after the removal. Tombstones in moz_bookmarks_deleted should probably be written only for rows whose syncStatus shows they were synced, as Firefox does. The loader's bound on nesting depth is what keeps the recursion safe. I still need to check that the tidy lists exclude the roots and that PlacesBreaches covers positions.

The test should build the following under the menu: a kept bookmark; a synced folder "Old" that holds only a duplicate and a separator; "Empty" containing "Inner"; and a final bookmark. It should assert that one duplicate is found, with "A" kept, and that the listed folders are Old, Empty and Inner in that order. It should then add a row to Empty and check that the clean reports Failed. After deleting that row, the clean should remove 3 folders, leave no breaches, keep only "A" and "Last" beyond the roots, keep all six roots, and write exactly three tombstones.